Two tests in the device-actions suite, one checking that the audio-group box lists the server's channels and picks the current one, and one checking that with no devices the box holds only the chosen folder, each repeat the same setup. Each builds the audio-group action from its factory, checks it is a widget action, puts it in a toolbar and fetches the combo box. That copy makes the tests harder to read and to keep in step. I want the setup written once and shared, with both tests still failing clearly when no box comes out.

Today both tests build a QAudioGroupActionFactory with the interface and 3. They call createAction(nullptr, "audioGroup", {}) into a unique_ptr, qobject_cast it to QWidgetAction and ASSERT_NE on that. Then they add it to a QToolBar and cast bar.widgetForAction to QXmlComboBox. Only the interface pointer differs: m_kov in the fixture test, a local TestKov in the standalone one. So a free helper in the anonymous namespace fits better than a fixture method, since the AudioGroupAction test does not use the DeviceActions fixture.

The helper cannot use ASSERT_NE inside it, because gtest's fatal asserts only return from a void function. Instead it returns nullptr when the cast to QWidgetAction fails, and the callers' existing ASSERT_NE(nullptr, box) covers both failure cases. I lose the separate message for "action is not a widget action", but the helper's comment says null means either step failed. That seems an acceptable trade.

Ownership needs care. The toolbar holds the action without owning it, and the box belongs to the toolbar. The action has to outlive the toolbar's use of it, so the caller keeps a std::unique_ptr<QAction> that the helper fills through an out-parameter. The caller also keeps the QToolBar, and passes it by reference so the widget lives in the test's scope. In both tests I declare the toolbar before the unique_ptr. Locals are destroyed in reverse order, so the action goes first and the toolbar drops it before the toolbar itself is torn down, the reverse of the order now. The factory can be local to the helper, as long as it need not outlive the action it created; I probably should confirm it holds no state the action relies on. What follows in each test stays the same: bar.show() in the fixture test, and the objectAt checks in the other.